The text caret in the numeric spin field does not display properly, while other edits in the app are expected to show it reliably. Users typing a value or stepping with the arrows need to see where they are editing, so the spin field's caret should behave like the other fixed edit fields.

Right now SpinEdit builds its editor as a plain QLineEdit. The up and down arrows from makeArrow are parented to that editor, and its text starts at 4. Because the editor is a stock line edit, it never gets the caret handling that the rest of the UI is moving to. Labels elsewhere are being switched to a shared repaint helper at the same time, so this looks like part of a wider effort to fix stale drawing. I would rather swap in a reusable line edit subclass that owns the caret behaviour than patch caret drawing inside SpinEdit's own key and focus handling. That keeps the logic in one place for every edit that needs it.

The swap only works if m_edit's declared type in the header accepts the subclass. That probably means it stays a QLineEdit pointer, but I still need to check. The arrows are children of the editor, so the subclass's painting must not hide them or fight with them. Validation through spinAcceptsTyped and the starting text should stay the same. A test should confirm that the caret shows after focus and while typing, and again after an arrow step. It should also confirm that the value still starts at 4 and that typed input is still filtered as before.